Every face record of the imported mesh carries the normal numbers of its three corners. Only the file reading and the face-normal step ever use them, yet the edge matching, classification and especially the repeated patch passes walk the face array with them on board. That makes each face larger than it needs to be and wastes memory and cache on large meshes. I want the face record cut down to what those later phases read. Corner normals should take no space at all when the file has none, and should be freed once face normals exist. Reading results and computed normals must not change.

Today `MeshFace` holds `vertex`, `normal` and `edge` arrays of three ints each, then `norm`, the two flag bytes, the 64-bit `patch`, and after it `hasOpenEdge` and `side`. `storeCorner` writes `face.normal[k]`, setting it to -1 first and then to the resolved index when the corner names a normal. `orientedNormal` reads it back to average the corner normals. After `computeFaceNormals`, `deriveProxy` throws away `mesh.normals`, but the per-face normal numbers stay in every face for the rest of the run. So every later pass over `mesh.faces` drags twelve dead bytes along, and the two trailing bytes after `patch` probably add padding on top.

My plan is to move the corner normal numbers into their own per-face vector, `cornerNormals` on `Mesh3D`, holding one small struct of three ints that default to -1. I can then pack `hasOpenEdge` and `side` before `patch` so the face record comes to the 48 bytes the header comment will state. I could have kept `normal` in the face and only shrunk it to a smaller type, but it would still be carried through every phase. A separate array can be left empty when the file has no normals and can be freed in `deriveProxy` right next to `mesh.normals`. That is the real win.

In the reader, `allocateRecords` resizes `cornerNormals` to `total.faces` only when `total.normals > 0`. It does this inside the same try block as the faces, so a failure there is reported as "faces". `readRecords` passes a pointer to the face's entry, or null when the vector is empty. `readFace`, `readFaceTokens` and `storeCorner` take that pointer. `storeCorner` no longer writes -1 itself, because resized entries already start at -1. It resolves into a local and writes through the pointer only on success.

The edge case I have to be sure of is the null pointer. A corner with a normal on a file that declares no `vn` lines must never reach the write. With `total.normals` at zero, `resolveIndex` should have no range to hit, so it probably returns a negative number. The corner then fails with "refers to a missing normal" before the store. I still need to check `resolveIndex` to confirm that it cannot return 0 for an empty range. Faces whose corners mix normals and none keep -1 in the corners that name none, as before. The plain fast path and the token path both go through `storeCorner`, so they behave the same.

Outside the reader, `orientedNormal` takes the face's corner record. `computeFaceNormals` loops by index and passes a shared default `CornerNormals` when the vector is empty, so every corner adds the zero vector as before. `deriveProxy` resets `cornerNormals` to a fresh empty vector after the face normals are made. The header comment for `computeFaceNormals` should list `cornerNormals` among what it reads. Any other code that touched `face.normal` will fail to compile, which makes it easy to find, but I still need to look for it.

For tests, the reading helper should collect normal numbers from `cornerNormals`, or -1s when it is empty. Existing expectations then still hold, including files without normals and faces with mixed corners. The face-normal helper has to size `cornerNormals` before filling it. I want coverage that a file without `vn` lines reads with all -1 normals, and that a corner naming a normal in such a file still fails with the missing-normal error rather than crashing.